Ticking or unticking several cells at once in the group grid of the device pop-up makes one separate edit per cell, each becoming its own step. One multi-cell choice should instead be one edit of every device it applies to, so that it undoes as a single step.

Right now setSelectedCells walks the selected indexes and calls setData on each cell with Qt::CheckStateRole. Each call reads the device's current input or output groups, sets one bit and emits setGroupInfo. So a selection of N cells turns into N proposals in a row. The old comment even says the receiver of one may change the device before the next one arrives. That is why the edits pile up one by one instead of landing together.

I'll gather the selection into a QBitArray of GroupCount bits, at row times Side plus column for each cell. Then I hand the whole set to the model's proposeGroups in one call, and only when at least one bit is set. The model ORs the set into the device's groups, or masks it out, and emits once along with the changed set. setData probably goes through the same path for a single cell. For that I need a qobject_cast to customTableGroupsModel, with an early return when the model is not one. A test should pin down that a multi-cell tick gives one undoable step.